The wastebasket's restore needs a counted progress window, "item N of M" under a caption. The test clipboard's copy already shows exactly that, but its caption and count strings are tied to the clipboard by name. Both features should share one neutral pair of strings, and the clipboard copy's progress should look the same as before.

Today the copy in CTestClipboard::Copy opens its progress window with kCopyTestsCaption (554). On each step, Cancelled formats kClipboardProgress (556), inserting the step number and the total, into the message. Those two ids live in a namespace block reserved for the test clipboard. The restore I'm wiring up needs the same caption-and-count pair, and pointing it at "clipboard" ids would mislead readers. So I'm moving 554 and 556 into a shared block under the neutral names kItemsProgressCaption and kItemsProgressCount. The string numbers stay the same, so the language files need no edits. kPasteTestsCaption stays in the clipboard block, because only the paste uses it.

The copy's text is unchanged: the count line is still filled with i and n. Every use of the old names has to be renamed, including the clipboard tests. Those tests should still check that the caption id is the shared one, that the upper bound equals the number of selected rows, and that the messages run "Test 1 of 3" through "Test 3 of 3". Whatever else uses 554 or 556 probably still needs a look.